The window style constants for the main window are named after a designer-default form name ("Form1"), which says nothing about what they describe. They should carry names that say they belong to the main window, so that code using them reads clearly and future readers aren't misled.

Today the header in namespace quenlix declares Form1Style, a fixed frame made of WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN, with no sizing border or maximise button, and Form1ExtendedStyle as 0. The "Form1" prefix is a placeholder-style name and tells a reader nothing. I am renaming the two constants to MainWindowStyle and MainWindowExtendedStyle and keeping their values exactly as they are. I'm not wrapping them in a struct or making them function parameters, because a plain rename is the smallest change and leaves behaviour alone.

Every use of the old names has to be updated: probably the window creation call, and the OuterSize implementation if it adjusts the rectangle with these styles. I'll search the whole project for both old names. The comment on OuterSize still says "Form1", so I should probably reword it too for consistency. Behaviour doesn't change, so the existing OuterSize tests only need to compile and pass with the new names.